The converter's end-to-end tests never check the cases where the outcome depends on the input file and the interactive answers together. Nothing runs the old-generation input with four diameter groups, a format answer the converter does not recognise, or an identifier offset large enough to overflow 32 bits. For each of these, a whole run should be checked for the right final outcome line on the console, no error stream output, exit status zero, and output file content that shows why the run ended that way. This protects behaviour users rely on from silently drifting.

The ConverterRun fixture already gives me what I need: make_zadaza builds an input file from tool arguments, run feeds a string of answers and returns an Outcome with console, errors and exit_status, and contents and work() let me read what was written. The existing tests each check one scenario by hand, such as the size-limit case, which stops after the reader and leaves an empty .fem file. What is missing is coverage of runs that go all the way through, where the result depends on both the generated file and the answers.

These cases all have the same shape. They generate soil.dat, answer the prompts, send output to out.txt, then check the outcome and a telling fragment of out.txt. So I'll use a value-parameterised suite, WholeRuns, derived from ConverterRun and WithParamInterface. Each row holds a name, the tool arguments, the answers, whether it completes, and the expected output piece. The name is passed to the instantiation so each case gets a readable test name. Writing three near-identical TEST_F bodies would hide what actually differs between the rows. The single test checks that the console ends with kCompleted or kFailed, that errors is empty, that exit status is 0, and that the piece appears in out.txt. A failed outcome is still a normal exit, and pinning that down matters.

Now the rows. The old-generation case uses --old with four diameters, answers "O" to the first prompt, and completes. Its ELPLCURV line with CRLF framing shows the four groups were read. The unknown-format case answers 3 where 1 or 2 is expected. It should fail after writing blocks, and the error banner for G2K_WMAT should be followed by the one for G2KRANO, in that order. The offset case passes 2147483000, which is near the 32-bit limit, so the identifiers go out of range. The run fails, the G2KRANO banner appears, and there is a message naming the skipped diameter, 9.000E-01. All the expected text uses CRLF line ends exactly, because the output is written that way. A loose match would let line-ending regressions slip through.

While I'm in the file I'll also drop the stray double blank line before the size-limit test. The expected strings come from what the converter writes, so I should confirm them against a real run of each case before relying on them. Whether kCompleted and kFailed are the exact trailing console text is worth a quick check too.